When the patched launcher stops its database, the admin tool's command line carries the stored user and password in clear, so they end up in the run's records. Also, with DeleteHttpTemp=0 the run's folder is kept as asked, but the decrypted database unpacked into it stays on disk after the run. I want the stop to work without the credentials ever appearing on the admin tool's command line or in the records. I also want the decrypted database gone after every run, even when the rest of the run's folder is kept.

Today the end-to-end test of the patched launcher reads records/database_admin.txt and expects " --user=site --password=s3cret-\xc3\xa4 shutdown" in it. So the stop command line really does carry the password. The test also treats the kept run folder as proof that the archive was unpacked: it compares the tree under runFolder/encdb/dbdir with the original data folder using a local Tree helper. Both behaviours are now what I want gone.

For the credentials, mysqladmin already takes --defaults-file, and the stop line already points at a defaults file in the run's temp folder. So I write the [client] section, with user and password, to a separate admin-client.ini there and point the stop line at it. DatabaseStopCommandLine then no longer takes a credential argument. The server's own start line keeps only --user. I prefer the option file over an environment variable or stdin because the tool reads it natively. The values have to be quoted and escaped the way option files read them: backslash, double quote, '#', space and newline, plus the non-ASCII password this test uses. The file has to go when the stop is done, so it doesn't outlive the run.

For the decrypted database, the undo steps need their own removal of the unpack folder inside the run folder, apart from the run-folder deletion that DeleteHttpTemp controls. It has to check the folder's identity first, so that a different folder that now carries the run folder's name is left alone. A recorded unpack folder that isn't the launcher's own under the run folder should be ignored. The pack tool's tests change too, since archives made for the built-in password now have to be asked for.

In this test I will drop Tree, because it is no longer used here. Then I check that the admin record contains neither "s3cret" nor "--user" but does name admin-client.ini. I also check that the option file no longer exists in the run folder, that the run folder itself still exists, and that runFolder/encdb does not.